The installation check has file-level tests that build synthetic inputs. None of them runs the checker against the real binaries our builds install. We ship both a 32-bit and a 64-bit Windows build, and a mismatched pondero.exe and CASPRTC.DLL is a real support problem. I want a test that runs the check against the actual installed pondero.exe, paired once with the CASPRTC.DLL from its own build and once with the one from the other build. It should confirm the Polish message users see in each case, and skip cleanly until both builds are installed.

The current tests exercise CheckInstallation through crafted files in a TempDir, for example the export round trip. That covers the logic but says nothing about whether reading the real PE headers of our installed pondero.exe and CASPRTC.DLL gives the right verdict. I will add a test that only compiles when the build defines VX_INSTALL_BIN, along with VX_OTHER_ARCHITECTURE_BIN for the sibling architecture. Those definitions need wiring in the build configuration, which still needs a look. If any of the three files is missing, the test calls GTEST_SKIP instead of failing, so ordinary builds stay green. For each pairing it copies the exe and one DLL into a fresh TempDir and runs the check with Network false, so nothing external is touched. It then searches the Listing output for the exact message.

The expected text depends on the test binary's own width, taken from sizeof(void*) == 8. I assume the test is built for the same architecture as the installed pondero.exe in VX_INSTALL_BIN. The matching pair must produce "OK: … (oba pliki 64/32-bitowe)". The foreign pair must produce the BŁĄD line naming both widths and pointing to the win32 or win64 package, since the exe is the thing to replace. I build the strings inline rather than sharing constants with the checker, so a wording regression gets caught. If the messages differ now, the checker will need to change to match.